The power-system simulator can only answer from its own modelled site. That means a run recorded from a real site, or from an earlier session, cannot be served back to the host. I want the simulator to be able to reply exactly as a captured site did. Requests should be matched by command and INFO, and replies given in the order they were recorded. Once a request's captured replies run out, the last one should repeat. A request the site never saw should get an invalid-CID2 error. Scripted line faults should still apply. The settings should also be able to ask for replies paced at the baud rate, so every command accepts the same simulator options.

Today `answer` calls `count_round`, and `count_round` itself decides whether a request is a retry. It does this by checking whether `last_pair_` matches the cid pair and the previous request went unanswered. A captured replay needs that same retry knowledge. When the host retries after a scripted no-reply in round 3, it should get the reply it missed, not the next recorded one. So I will compute `retry` once in `answer` and pass it to `count_round`, which now just returns early for retries. The same flag goes to the repeater.

`SimulatorSettings` gains an optional list of captured exchanges, plus a `paced` flag for the line to honour. The simulator holds an optional `CaptureRepeater`, built in the constructor when a capture is given. The version check still comes first. Captured replies still pass through `spoil`, so faults like garbled frames or bad checksums keep working. An empty reply from the repeater means the request is unknown and becomes `RTN_INVALID_CID2`. A test should cover several things. Replies for the same request come in order. Requests with different INFO are told apart. A scripted silence is followed by a retry that gets the withheld reply. After the capture runs out, the last reply holds. Finally, an unseen request is rejected.